The stream's unit tests have grown into a long list of small one-off regression cases. Several repeat the same setup. Some check a behaviour that a neighbouring table-driven test nearly covers already. The late-flush success path, the frame layout checks and the "first error wins" checks are each scattered across separate functions. I want the suite folded into fewer, data-driven tests that still pin down everything the current ones do: frame bytes, event order, reply pairing after failures, refusal handling, error retention and tracing. Then it is easier to read and to extend when the stream changes again.

Right now TestComStream has a data-driven replyFailures test for late-flush read errors. Next to it sit separate functions for the success case, latePolicyWritesAllBeforeReading, and for the "a later good reply does not hide the earlier failure" case, firstErrorWinsWithinOneFlush. Both use the same two-request queue and the same policy. They differ only in the script and in what the second request should end up with. replyFailures always expects the second request to be a transport failure, so it cannot hold those rows. My fix is a nextStatus column. With it, one lateFlush table covers "both answered", "empty reply for another protocol" and the existing failure rows. Today the test only counts reads. I will compare the whole event sequence instead: two writes, one flush, then the expected number of reads. That keeps the write-all-before-reading guarantee that latePolicyWritesAllBeforeReading used to hold. The reply, valid() and deserializeCalls checks for both requests then follow from whether their status is 0.

frameBytes checks the request frame and the fire-and-forget frame under the immediate policy. I don't want a separate table for two rows. The request frame check fits at the start of tracesOnlyWithSink, which already executes a request with no sink. I give that request the 0xAB 0xCD payload and a 512-byte reply size, so the header spells out protocol, zero, and big-endian sizes, and I assert the write,flush,read,read events. rejectedReplyIsAFailure is also a traced execute, so it can continue the same test. Because the object is reused, deserializeCalls is cumulative and should reach 3. The telegram count should reach 5 before the tracer is removed, and it should stay at 5 after one more execute without a sink.

fireAndForgetIsFlushedDespiteHeldError really asks whether a held error stops a later fire-and-forget frame from being flushed. refusedRequestsAreMarkedFailed already produces held errors in every row, so I add a fire-and-forget command at its end. I check that it writes exactly one frame with the 0x83 header, that it costs exactly one flush, and that the row's error is still what lastError reports. In the sticky row I drop the extra "failing" object and execute normal itself first to leave -4 unfetched. It then goes out again as the refused request.

The three "refused after others went out" cases are requestInAChainIsRefused, serializeFailureLeavesNothingPending and refusedRequestErrorSurvivesLateFlush. They become one refusedAmongSentRequests table keyed by why: serialize, oversized, chain. Each has its expected write count and error. The oversized row goes through execute, so the late policy flushes once there, and I assert flushCalls accordingly. The other rows only append. After the final flush, first must hold its own reply 7. second holds 8 only in the chain case. In the refused rows second must be invalid with status 1.

One thing to be careful about is the write-failure tail from refusedRequestErrorSurvivesLateFlush, where a failed write's -2 is kept over a later good write. I put it after the QTEST on lastError. That read should leave the stream with no held error, which the lateFlush test also relies on when it compares lastError to 0 right after QTEST. So the tail starts clean and -2 has to be the first error.

Nothing in the stream itself changes. The companion test files are getting the same kind of consolidation. What the tests must keep pinning down: frame layout for both calling types, write-before-read ordering under the late policy, no misparing after a partial read, first-error-wins within a flush and across writes, refused requests marked failed without disturbing sent ones, and tracing only with a sink. holdsAreReleased must still be checked after every late flush.